The host tests locate dthost, the gain effect module and, in product builds, the product module through paths fixed into the test code when it is compiled. Other tests locate the build-time tools and product data the same way. I want the tests to look these paths up through one shared helper at run time instead. Which tests exist in a product build should be chosen by a plain "has a product module" switch, not by whether a path macro happens to be defined.

Right now runHost and runProductHost pass KOR_GAIN_MODULE_PATH, KOR_PRODUCT_MODULE_PATH and KOR_DTHOST_PATH straight to runTool as string literals. The product helpers are switched on by #ifdef KOR_PRODUCT_MODULE_PATH, so the path macro doubles as a feature flag. I'll route each path through buildPath from Support/BuildPaths.h. I'll wrap the calls in dthostPath, gainModulePath and productModulePath, each caching its answer in a function-local static std::string, so the lookup runs once and callers get a stable reference. The product parts, and the README examples test, get gated on KOR_HAS_PRODUCT_MODULE. The build then has to define that switch and provide the names buildPath resolves. I still need to check how buildPath finds them and how it reports a missing name.

Because the paths are now strings rather than literals, the tests that fork and execl dthost need care. They must take c_str() from the cached statics before fork, not inside the child. The static storage keeps those pointers valid. Doing the lookup after fork, in the child, is best avoided. The Audio Unit, xmlc and presetc tests change the same way, and the ToolProcess.h comment should point to buildPath. A test should confirm that the plain and product host runs still launch the right binary with the right plug-in. The fork-based failure tests should still exec dthost correctly.